Changing the current user's list label always fetches that user's profile, even when the admin's title settings never use profile data. This is wasted work and can slow relabeling. The profile should be looked up only when the configured title format needs it. Separately, the comment on double-click handling during a running request is wrong and should say such clicks are ignored.

Right now ChangeCurrentUserLabel puts the found-users row into edit mode if it is browsing. It reads the id field and always calls ProfileOf(id). Then it passes MainState.AdminOptions, the row's title data and that profile to ListRowTitle, and posts. The profile only matters if the admin options build the title from profile fields. So I gate the lookup behind ListTitleNeedsProfile(admin) and pass an empty TUserInfo otherwise. I'm not caching the profile or changing ListRowTitle, because the simplest fix is to skip the call when its result is unused. I keep a local reference to MainState.AdminOptions so the predicate and ListRowTitle see the same options. If ListTitleNeedsProfile doesn't exist yet I add it, and it has to agree exactly with which options ListRowTitle reads profile data for. Otherwise a title could silently come out with blank profile fields.

A test should check that with profile-free options, ProfileOf is never called and the title is unchanged. With profile-dependent options, the title should match the current behaviour. The UsersTBLDblClick comment claims a second click waits for the first. But the code returns immediately when requestRunning_ is set, so I reword the comment to say the click is ignored.